In the Qt build, the Configurations menu does not work. Its fixed commands (Save As, Backup, Create, Load, Rename, Delete) do nothing. The list of saved configurations from the program folder never appears. After one of these operations, the menus are only refreshed, not re-listed.

The menu should list the configurations that are in the folder, with the current one checked. Choosing one should switch to it. The fixed commands should run. The list should be right both at startup and whenever the menu opens, in the menu bar and in the system-menu copy. This brings the Qt frame level with the rest of the program.

Right now `CMainFrame::BuildCommandTable` registers handlers for favorites, scheduled launches and similar commands, but none for `IdConfigSaveAs`, `IdConfigBackup`, `IdConfigCreate`, `IdConfigLoad`, `IdConfigRename` or `IdConfigDelete`. `RunCommand` finds nothing for those ids and drops them. `AddItems` notes a `DynamicList` placeholder only for categories and favorites, so the configuration placeholder stays empty. The view hook `RebuildConfigurationMenus` just calls `RefreshMenus`, which has no list to refresh. `Facts()` also never reports how many configurations exist, so any enabling rule that depends on that count sees zero.

The fixed commands are easy to wire. I map each id to the shared command functions: `SaveConfigurationAs` with an empty proposal, or with `BackupProposal(model_)` for Backup, plus `CreateConfiguration`, `LoadConfigurationCommand`, `RenameCurrentConfiguration` with `Dialogs()`, and `DeleteConfigurationCommand`.

The list needs more care. I follow the favorites pattern. `AddItems` gets one more out-parameter, `configurationMenus_`, which collects every menu whose `DynamicList` item has id `kFirstConfigurationId`. Both the menu-bar pass and the system-menu copies pass feed it. A new method then rebuilds the list:
- It takes `ConfigurationList(model_, QtCollate)` and keeps it in `configNames_`.
- It asks `ConfigurationMenuEntries` for text, id and checked state.
- In each collected menu it removes the old actions whose ids fall within `kFirstConfigurationId`..`kLastConfigurationId`, using `deleteLater` because this can run inside `aboutToShow`.
- It appends fresh actions. Only the checked entry is made checkable, so the others show no empty mark box.
- It ends with `RefreshMenus`.

I keep the names in a member so that a click resolves against exactly what the menu displayed. In `RunCommand`, a configuration id turns into an index into `configNames_`, which I bounds-check with `index < configNames_.size()`. The lookup goes through `ChooseListedConfiguration`. I put this range check before the `menuState_` enabled test, as the category step ids already are, because these dynamic ids probably have no entry in the static state table. The alternative, re-reading the folder at click time and indexing that list, could pick the wrong file if files were added or removed while the menu was open.

The folder can change behind the program's back, so I connect each collected menu's `aboutToShow` to the rebuild. That is cheap enough, since it reads a directory listing. Elsewhere the rebuild has to be called explicitly. `Start` calls it after `LoadConfiguration` and `PlaceAndShow`, so the first menu and `Facts()` are already correct. The `QtViewHooks::RebuildConfigurationMenus` hook calls it in place of `RefreshMenus`, so creating, renaming or deleting a configuration re-lists immediately. `Facts()` fills `configurationCount` from `configNames_`, which keeps the enabling rules consistent with what is shown. The header needs the new method, the member vector of menus and the names vector.

Edge cases to handle:
- An empty folder should leave only the fixed items.
- A rebuild must never duplicate entries in either copy of the menu.
- An id whose index is past the current names must be ignored rather than crash.
- Whether `ConfigurationMenuEntries` caps the list at the id range still needs a look.

A test should pin down several things. After a rebuild, each configuration menu lists the collated names with only the current one checked. Running `kFirstConfigurationId + i` chooses `configNames_[i]`. An out-of-range index does nothing. Rebuilding twice yields no duplicates. Each fixed config id reaches its command.